The design library mixes naming styles. Free-function helper groups such as DesignFont, ContinuousCorners, DesignContext and PeltoSymbols are spelled like types, so at a call site they look the same as real classes like DesignText or DesignColors. The include blocks in many control files are also out of alphabetical order, with Tokens, Surfaces and Controls headers interleaved. The wanted outcome is a consistent convention: lower-camel-case names for these helper groups and sorted includes. That makes call sites easier to read and keeps future include diffs small.

In this permission card, the constructor builds the title and detail labels with DesignFont::system. The edge painter calls ContinuousCorners::strokeInside. It still uses DesignColors::withOpacity and PeltoSuccessGreen::color. The helper groups are being renamed to designFont and continuousCorners, so this file has to follow or it stops compiling. DesignColors and PeltoSuccessGreen keep their spelling here. The sibling files also leave DesignColors capitalised, so I will not touch it. I will not rename anything beyond what the shared rename requires.

The include block interleaves Tokens, Surfaces and Controls headers. I'll sort it alphabetically by path: Controls first, then Surfaces, then Tokens. The card's own header stays at the top as the primary include, and the Qt includes stay in their separate group. Clang-format's include sorting would probably produce the same order, so it should stay stable. Reordering is only safe if no header depends on include order. They should all be self-contained, but a build will confirm it.

This change only touches names, so behaviour must not change. The font sizes 15 and 13, the DemiBold weight, the 1-pixel stroke, the 0.2 opacity and the early return when edgeStrength is zero all stay as they are. The other callers, including the toggle card, settings callout, tool chip, settings block, grant row and granted badge, need the same renames. I should also search for any remaining uses of the old names, since any I miss will stop the build. No new test is needed. A clean compile, plus any existing rendering or snapshot tests still passing, pins this down.